Many test files each hand-roll their own linear congruential generator, with the same multipliers and bit-extraction idioms copied around. The inline copies should be replaced by one shared, reproducible noise source for tests. The generated sequences must stay exactly the same so that existing expectations keep holding.

In this file, classifierPosteriors builds a lambda that steps a 32-bit seed with the Numerical Recipes constants (1664525, 1013904223) and returns the top 24 bits scaled into [0,1). Other tests repeat the same pattern, sometimes with the ANSI C constants, sometimes taking the top 16 bits or a symmetric range. I want one helper type that holds the state and offers the few views these tests use. The lambda here becomes a thin call to the helper's unit value. Its bit-for-bit output must match, so unit() has to keep the seed-times-1664525-plus-1013904223 step and the seed >> 8 over 2^24 scaling. It also has to start from the raw seed rather than a spread one.

The other copies need the same care. The ANSI C variant must be selectable. The makeTestSignal and fixture callers that premultiply by 2654435761 and add 12345 need a spreading helper. within(a) must reproduce int(x>>16) % (2a+1) - a, whose remainder is never negative since x>>16 is at most 65535. A good check is that fixtures and expected posteriors produce unchanged results, plus a small test fixing the first few values for a known seed.